The loop in with_columns that spreads each computed result row into per-column bindings cannot be interrupted. A huge result set keeps the query running until every row is copied. It should honour the same cancellation or limit check as the rest of query evaluation, fail promptly, and report failure.

Right now with_columns calls compute to fill results. It then walks every row in results.rows and every value in each row, appending either the value or an empty hole into columns[i]. No step in that walk can stop early, so if a query produces a very large result the whole copy runs to completion even when evaluation should already have been aborted. The function already reports failure by returning false, as the compute call shows, so the natural fix is to create a Ticker before the outer loop and check tick.ok() once per row, returning false when it says stop.

I check per row and not per value. That keeps the cost low and still bounds the work done after a stop request by one row's width. The outer loop needs braces now. A test should run with_columns with a tick budget or cancellation already triggered and expect false, and also confirm that a normal small input still builds the same table.